When several slave rows are written in one click, each serial write sets the link's shared request index to 0 just after its push. The index then holds whatever was set last, not the value belonging to the command. A later click, or another page, can change what an already-queued write sends. Each queued write needs to carry its own row argument, fixed at the moment it is queued.

In SlaveInfoForm::Command1_Click, the serial branch pushes kSerialSlaveWrite. Then, only if the push succeeded and the transport is serial, it calls ctx_.link.setRequestIndex(0). That index is one shared value that the request reads when it runs. Anything that sets it between the push and the send changes this write. The LinkControl interface now has a pushCommand overload that takes an argument, which the sequencer puts into RequestIndex just before the command runs. setRequestIndex goes away, so this call site must move to the new overload. Setting the index at run time is the only way to bind it to the command.

The serial push becomes pushCommand(kSerialSlaveWrite, 0), and the separate setRequestIndex line is dropped. The network branch still uses the plain push, since it never set an index here. A failed push still continues past the row, so nothing is queued for that row. A test should confirm two things for a serial write. First, the queued slot carries argument 0, which commandArgumentAt can check. Second, a later push with a different argument leaves it unchanged.